The HTTP tests repeat themselves. Each test file that drives the real HTTP role defines its own helpers for opening a session, connection and request and for measuring elapsed milliseconds. The copies have already drifted apart: one opens "/svc/x.asmx" and another opens "/x". This file also has two tests that check the same thing: a body that ends before its declared length. One of them is misnamed "stalled" even though its server closes the connection. I want one shared set of helpers and one clearly named test that pins down both the partial content and how quickly the read returns.

Right now this file defines an Exchange struct that holds the session, connection and request. It also defines Open, which builds all three against 127.0.0.1, checks each with EXPECT_NE, and defaults the path to "/svc/x.asmx". A MillisecondsSince helper wraps steady_clock arithmetic. The HTTP timeouts test file has near-identical copies of Exchange, Open and MillisecondsSince, and its Open is hard-wired to "/x". Keeping those copies in sync by hand is exactly how they drifted. I'll put them in one shared test header, HttpExchange_test.h, under platform::testing, and pull them in here with using-declarations, the same way the file already does for LoopbackHttpServer and ScriptedReply.

The shared Open has to serve both callers. This file relies on the default path because every call here passes only the http object and the port. The timeouts file also calls it with just the port. Whichever default the header settles on, I need to check that nothing in either file depends on the exact path the server sees. If some assertion on the recorded request compares against "/svc/x.asmx", I either keep that as the default or pass the path explicitly at that call site. The helper should keep its non-fatal EXPECT_NE checks, so a failed open still reports which step broke.

The second problem is overlapping tests. AnAnswerCutShortGivesWhatArrived scripts a reply with Content-Length: 100 followed by "<partial>", then checks that ReadAll returns "<partial>" and that the status is 200. AStalledBodyEndsTheReadAfterTheTimeout does the same thing with Content-Length: 10 and "abc". It sets hang = false and delayMs = 0, and its own comment admits the server closes after "abc" and that a real stall is covered by the hanging case. Its name promises something it doesn't test. What it adds is the timing guarantee: with timeouts of 700, 700, 700, the read must finish in under 2500 ms instead of waiting for bytes that will never arrive.

I'll fold that guarantee into the first test and drop the misnamed one. The merged test, AnAnswerCutShortGivesWhatArrivedWithoutWaitingForTheRest, calls SetTimeouts({700, 700, 700}) before opening. It takes a start time after Send succeeds and checks that ReadAll yields "<partial>". It then asserts MillisecondsSince(start) < 2500 and keeps the StatusCode of 200. Setting the timeouts matters: without them, a regression that waits out the default timeout could take far longer than the bound and fail slowly or confusingly. With 700 ms, the 2500 bound separates "returned on connection close" from "waited out more than three timeouts". It stays loose enough that a slow machine shouldn't flake.

A genuinely stalled body, where the server keeps the socket open, is still covered by AnAnswerThatNeverComesEndsAfterTheTimeout, which I'm leaving as it is. So the only lost coverage is the exact "abc" payload with its smaller declared length, and that exercises nothing the "<partial>" case doesn't.

Beyond this file, the timeouts test file should switch to the shared header and drop its private copies. The build needs to make the new header visible to both test sources. The test pins down two things: a short body is returned as-is, with its status, once the peer closes, and the read doesn't block waiting for the missing bytes.